The calculator window can copy what it shows but has no way to bring anything back in. A number or a whole tape copied from elsewhere cannot be pasted, and a mistaken key press cannot be taken back or reapplied. I want a Paste entry on the menu bar beside Copy, reached also with the usual paste shortcuts, that takes the clipboard's plain text as either a number or a full tape. I also want the usual keyboard undo and redo chords. This matters because retyping long tapes by hand invites errors, and one slip today cannot be undone.

Right now MainWindow puts a single Copy action on a non-native menu bar, followed by a Help menu. Copy builds a QMimeData from txtDisplay->ShownText() and puts it on the clipboard. No window action feeds text into the calculator, and the window has no notion of undo. The calculator object is gaining Paste, Undo and Redo, together with a History of steps. This window is where those meet the keyboard and the clipboard.

Paste goes on the menu bar as a top-level action next to Copy, the same way Copy is, so it is visible and clickable. It gets Ctrl+V and Shift+Insert as shortcuts. Undo and Redo are keyboard chords only. I make them plain QActions owned by the window and add them with addAction, so the shortcuts work without cluttering a bar that holds only Copy, Paste and Help. Undo is Ctrl+Z. Redo is both Ctrl+Shift+Z and Ctrl+Y, because users arrive from both conventions. Each action gets an objectName, as the existing menu entries have, so tests can find it. Each is connected to a slot that does nothing but forward to calculator_, Paste's only after reading the clipboard. The window should not second-guess the engine.

The edge case in Paste is the clipboard itself. mimeData() may come back null, or may hold no text. In both cases I pass an empty string rather than skip the call, so the engine can refuse it with its own message, the same way it refuses any other text that is neither a number nor a tape. The text goes through ReadPastedText from presentation/TapeReader.h, which turns it into the engine's paste content, so this file needs that include. Keeping the parsing out of the window keeps it testable without Qt. Whether Undo and Redo report their false return is left to the engine and view for now; the window ignores the result.

The header needs the three new slots and the three action pointers. The existing menu-caption test has to expect "&Copy", "&Paste", "&Help" in that order. It has to find the Help menu at index 2 now instead of 1, and check that Paste, like Copy, has no submenu. Tests should probably also check the shortcuts on the paste, undo and redo actions, and that undo and redo stay off the menu bar.